The hatch sources and their tests are formatted to a narrow column width, and they put every short if, for and while body on its own line. Simple guards and one-statement loops end up spread over two or three lines, and calls and signatures are wrapped when they would fit. This makes the pattern reader, writer, renderer and tests longer and harder to scan than they need to be. The code should follow the project's wider, more compact style throughout, with no change in behaviour, so that the formatter's output and the committed code agree.

The test file is built around a fixture. Its TearDown and its load helper both free the records they hold with a guarded loop: a for over records, an if testing for nullptr, and then the FreePatternInfo call, each on its own line. The same shape shows up in many places. The nine- and twelve-line pattern builders are two-line for loops, the damaged-file loop checks each record against nullptr over two lines, the ezdxf reader's fgets loop takes two lines, and the round-trip test has a two-line early continue. Long calls are wrapped as well: the cbSize expectation, the memcmp over lines, the signature of narrowBlock and the rows table in HatchPatNumber.Forms all break well before any wide limit.

None of this is a bug. The code matches formatter settings with a narrow column limit, short statements never kept on one line, and flush case labels. The companion sources show the same thing. They have a two-line static_assert, readPatternBlock's wrapped signature and AllocPatternInfo call, one-line guards split in isWritable and readLineBlock, and a switch whose case labels sit at the level of the switch, each with a separate break. The goal is to bring every hatch file under one wider, compact style in the same step, so the tree stays clean when the formatter runs.

I could hand-edit only the worst spots, but that leaves the tree out of step with the formatter, and the next automatic run would churn it again. Running the formatter over all the affected files at once is mechanical and repeatable. It also keeps this commit purely cosmetic, which makes review a matter of checking that only whitespace and line breaks move.

The risk is that a reflow changes meaning, so a few spots need a careful look. In HeadersAndPreviewScales the header text is built from "*" plus seventy plus a chain of adjacent string literals. The new break falls before the first literal. Adjacent literals still concatenate, so the string is identical, but I want to read it closely. The unary plus on memcmp and prwScale must survive, and so must the braces and default comment in the fill-rule switch. Where an if becomes one line inside an unbraced for, as in TearDown, the body must still belong to the loop. Collapsing an if onto one line does not change what it governs, but it is worth checking that no else or following statement drifts into it. Some wrapped conditions stay wrapped, such as the lineCount-times-kLineBlockFixedBytes check in readPatternBlock, and that is fine. The goal is formatter output, not every line being as long as possible.

Nothing else has to change in logic. The project's formatter configuration probably needs the wider limit and the short-statement options, so that these files read as already formatted. That setting still needs a look. Other hatch sources that are not reformatted here may also need a pass to stay consistent.

For tests, the existing suite is the check, and it must run unchanged and pass: ReaderCases, HeadersAndPreviewScales, HatchPatNumber.Forms, BinaryBytesAndRoundTrips, NarrowFormAndDamagedFiles and, where python3-ezdxf is available, AgreesWithEzdxf. No new test is needed, because behaviour does not move. The one extra thing worth pinning is that running the formatter again over these files leaves them byte-for-byte the same.